Every statement with arguments run through RunExec is prepared on the server, executed, and closed again. Calls made over and over on one connection, such as recording a weight reading, pay a prepare round trip each time. I want such a statement to stay prepared on the connection and be reused on later calls.

Today RunPreparedExec calls PrepareAndExecute, which does init, prepare, a parameter-count check, bind and execute all in one go. The StmtPtr is then dropped when the call returns. I'll split that into Prepare and BindAndExecute so RunPreparedExec can reuse a statement it already holds. The Connection has to own those statements, because a prepared statement belongs to one MYSQL handle. So the Connection gets a small list of (sql, MYSQL_STMT*) pairs, oldest first. TakeStatement removes the matching pair and hands ownership to the caller. KeepStatement puts a statement back and closes the oldest once the list reaches kKeptStatements, so memory and server-side statements stay bounded. A linear scan is enough for at most 8 entries. The destructor must close everything still kept before mysql_close.

I give the statement back only after a clean run, including the drain. If binding or executing fails, StmtPtr closes it, so a statement left in an unknown state is never reused. RunQuery still closes its statements after use. The test should pin down four things. Two runs leave the statement kept. A server error and an argument-count mismatch each drop it. A later run re-prepares and succeeds. Eight other statements push out the oldest one.